In the threading test where a controller is kept after its engine goes away, the counters that the frame observer writes to are destroyed before the engine and controller that can still invoke it. The test should never touch dead objects, so it stays reliable under sanitizers.

The test builds the engine first, takes the `kept` controller, and only then declares `destroyed` and `processedAfter`. The observer lambda captures both by reference and is stored on the controller. Locals are torn down in reverse order of declaration, so at scope exit the two atomics die first, then `kept`, then whatever is left of `engine`. If a processing thread delivers one more frame during that window, or the controller's teardown calls the observer, the lambda reads and writes atomics whose lifetime has already ended. That is exactly the kind of interleaving this test exists to probe, so the test itself should not add a lifetime hazard of its own.

The simplest fix is to declare the two atomics before `engine` is created, so they outlive both the engine and the controller. I add a short comment so nobody moves them back later. Wrapping them in a shared_ptr would also work, but it would add noise for no gain. The test's assertions stay the same: after the engine is stopped, the count of frames seen should remain as the test expects. The only difference is that it now measures that without undefined behaviour. Other tests with a similar pattern probably deserve a look.